A unit that declares canGetAndSetFMUstate can be saved and set back through fmi2GetFMUstate and fmi2SetFMUstate, but the mode driver cannot follow such a rollback. After a set-back it keeps believing whatever it last sent and announced. It should be possible to capture what the driver knows alongside a unit state and restore it, so the next evaluation behaves correctly.

Today the driver tracks several things about the unit: announcedEventTime, discreteStatesSettled, the inputs it holds (heldInputs and the per-input flags in heldInput), and whether it holds states and time. Its only reset is forget(), which assumes a restart and marks everything unknown, so the next send sends all of it. After fmi2SetFMUstate that is wrong. The unit really does hold the inputs it held when the state was taken, and its event bookkeeping is what it was then. Leaving the fields as they are is just as wrong, because they describe the later point.

So I want a snapshot, Standing, taken with standing() next to the loader's fmi2GetFMUstate. It is put back with standAt() right after fmi2SetFMUstate succeeds. The loader's returnToUnitState calls standAt on success. standAt restores the snapshot but clears holdsStates and holdsTime, so states and time go out anew, and it bumps changes.

standAt only copies into the driver's existing vectors, so it allocates nothing. That relies on the snapshot's vectors having the same sizes as the driver's.

A test should check that after standAt the inputs are not sent again. It should also check that states and time are sent, and that the announced event time matches the one saved in the snapshot.